When a visitor closes a tab or leaves the site, the web session stays open and holds a connection slot until the idle timeout runs out. Repeated visits from one address can fill the server's session limit. When a page is left and its session holds no login or order, the session should end within seconds.

Today an idle session ends in expireIdleSessions, when lastAccess() plus config_.idleTimeOut has passed. The server learns nothing when a page is closed, so abandoned sessions keep counting against MAX_KIL_ZEDNAYA. I will take a beacon the page sends on leaving, posted to a new leave route next to the async one. The handler marks the session with a leftAt_ time. It does not remove the session straight away, because leaving may only be a move to the next page of the same service. So any later sessionRequest clears leftAt_, and expiry drops the session only after a short grace period, kLeaveGrace.

The beacon must carry the session's __token. It is ignored if a request of the session is under way, so I use try_lock on requestMutex_. The WebApplication stays generic, and the service decides through mayEndWhenLeft: a session whose TIWUserSession has ClientCode or OrderNumber set must survive. That callback is cleared in ~WebService, like the other hooks. Tests should cover these cases. A beacon followed by a fresh request within the grace period keeps the session. A beacon with a wrong token is ignored. A logged-in session stays after a beacon. A session left and unused for longer than the grace period expires.